The game analyser's printout of a record is hard to use from a script. It does not say who sat in which seat. Each move line gives only one set of four shares, not the expected share of the points. A script also has to guess the margin that turns a loss into a mistake. I want three things: a commented header naming each seat's player, extra per-move columns for the standings and a mistake flag, and a commented summary that starts with a title. The existing first nine columns must stay exactly as they are, so scripts already written against them keep working.

Today the output is one tab-separated line per move with nine fields: move number, seat, cell, four shares, the preferred cell and the loss. After those lines come five commented lines, the four seats' losses and the mistakes. The test pins this tightly. It expects exactly moves plus five lines, exactly nine fields per move line, and that a move line is the very first thing printed. Any header at the top or any new column breaks it. The shape a script may rely on has to be restated before the output changes.

The judgement now carries a standing, the expected share of the points, next to what it already carried. The review also now depends on the effort, since reviewMoves takes it. A script reading this output should get both sets of shares. It should not have to rebuild the mistake rule itself. So each move line gains four standing columns and a final flag. I add these after the ninth column rather than mixing them in, because the promise to scripts is that the first nine columns keep their meaning and position. Reordering would be tidier, but it would silently break any script that reads by column index.

The flag must agree with the review's own rule. The test therefore checks field 13 against ai::mistakeMargin(Effort), with a strict greater-than on the loss in field 8. A loss exactly at the margin is not a mistake. The standings in fields 9 to 12 get the same checks as the shares in fields 3 to 6: each is between zero and one, and the four sum to one within 0.01. I put that check into one small helper. Only the shares from fields 3 to 6 of the last line are compared with the winner, as before. The preferred cell still has to be legal in the position before the move, or a pass when nothing is legal.

The header is a run of lines starting with '#'. For this fixture it names seats as "# seat N: CPUN". The test looks for those four lines, then drops leading comment lines before counting move lines. I only require more lines than moves up front. After the moves, I require at least six more: a title, four seats and the mistakes. Every trailing line must be a comment. Saying "at least" leaves room for the summary to grow without rewriting this test, while still catching a missing summary.

Other code moves with this. The judgement field is renamed from chances to standing, and the chance graph reads it, so its accessible name and description should talk about the share of the points. The analysis tests call reviewMoves with an effort. I still need to check that the printer takes its effort from the same place as the test's Effort, so that the margin and the flag cannot drift apart.